The tests and the fuzz harness each spell out the message-box texts and titles that the Upload and DownLoad windows show, such as "Timed Out !!", "Error - NAK", "Unknown Command !!", "Over !!" and "N records received !!". These are copied as string literals across many files. If a wording changes, or one copy has a typo, the fuzz model and the tests can disagree with each other or with the windows, and the failures are hard to read. The window texts should be defined once and shared by all of them.

In this fuzz harness the model function predicts which boxes the window shows. It appends "Timed Out !!" once the buffer is empty and ticks reach 5, "Error - NAK" when the chopped buffer equals "NAK", and otherwise either "<echo>" or "Unknown Command !!". LLVMFuzzerTestOneInput builds its own list from each Outcome and spells the same literals again. The window tests repeat those strings, plus "Over !!", the dialog and box titles, and the records-received count. A wording change would have to be made in several places, and a copy that is missed fails in ways that are hard to trace.

I want one shared test-support header that holds these texts, included from the harness and the other tests. The counted message needs the number formatted in, so it should be a small function and not a constant. "<echo>" stays a local literal here because it is a marker the harness uses, not a text the window shows. Messages::ending(o) already supplies the end-of-transfer texts, so I leave that call alone. The cleaner fix would be for the production windows to use the same definitions. I keep this to test support and leave production code untouched, because the tests should still check the real strings independently. So the shared values must match the window's exact text, including the spaces before "!!".

Behaviour stays the same. The model's tick threshold, the NAK and ACK handling and the echo test through echoOf with LineReader::ChunkSize do not change, and the two ternaries pick the same texts as before, now through the shared names. The existing tests are the check. They should pass unchanged in meaning, so if any now fails, the shared value is wrong, not the window.